Importing has no rehearsal mode: every run writes to the database. Each run also prints every line and node, and exports can't hold names outside the Windows-1252 code page. Users want /n (--dry-run), /q (--quiet) and /u (UTF-8 export). The usage screen must list all three with the other options. Its test must follow the longer screen and still check that the columns line up.

Today the usage test expects 59 lines. It cuts out the nine lines at indices 14 to 22, the block of non-screen lines that follows the export options, and checks them with `find` for particular words: "Other Options:" at 0, "Import" and "Show" at 25, "The" at 25, "If" at 27. It also checks that the last line is empty. Adding three option rows (/n, /q, /u) after the /i:- row makes the screen 62 lines and the block twelve. Every index past the new rows shifts by three, so the word-based checks would point at the wrong lines. They would also break whenever a description is reworded.

I'd rather pin the block's shape than its prose. The test should compare the fixed lines exactly: "Other Options:" first, an empty line after --version, "Environment:", and a trailing empty line. For every description line, it should check where the text starts by calling `find_first_not_of(' ', 22)`. Starting at 22 skips past the longest option label, "--help, -h, -?, /?". Descriptions start at 25, and the second line under Environment continues at 27. The test cuts the block out and keeps its checks on the remaining fifty screen lines. The run-sequence test also needs its counts moved: 62 for the help forms, 64 for the bare run, and the program-name lines read from 60 and 58 lines before the end.